Printing a drawing to PDF leaves out much of what is on screen. Block references, dimensions, hatches and solids do not show up on the page at all, and multi-line texts give only a single cross. Drawings built from blocks therefore print as nearly empty sheets. The printout should show these objects the way the drawing does: references by their block's contents (including arrayed copies), dimensions and hatches by their lines, and solids by their outline. A block that refers to itself, directly or through others, must not hang or blow up the print.

Right now `addEntity` turns lines, arcs, circles, ellipses, splines and polylines into strokes. Points and texts become markers, and multi-line texts become a single marker at their insertion point. Any other kind of entity matches no branch and is silently dropped. That is why inserts, dimensions, hatches and solids vanish from the picture that `drawingPicture` builds. The engine already knows how to break compound entities into simpler ones through `explodeEntity`. So instead of writing a branch per compound type, I can let the final fallback explode the entity against the drawing's block lookup and feed each part back through `addEntity`. Multi-line text goes the same way, so it is drawn by its parts and not as one cross. Solids are simple enough to draw directly: a closed outline through their corners, back to the first one.

Recursion is the risk. A block that contains itself would explode forever, and even a shallow self-reference with many copies grows exponentially. I carry a small context through the recursion with the block lookup, a chord tolerance and a count of parts still allowed. Exploding stops once depth reaches 16 or the budget of a million parts is used up. Each explosion subtracts its part count, clamped so it cannot wrap below zero. A depth cap alone would not do, since eight self-inserts nested sixteen deep is an absurd number. A visited-set of block names would miss legitimate repeated use of the same block, which is why I prefer the budget.

Exploding curves inside blocks needs a chord tolerance. I derive it from the drawing's extents as a small fraction of the larger side, so it stays far below what a page can resolve. When the extents are empty or not finite, I fall back to a fixed small value. `drawingPicture` builds the context once and passes depth zero. The header comment on `PrintPicture` should say that references, dimensions and hatches are drawn by their parts. It should also say that rays and construction lines are left out, which I still need to check against what `explodeEntity` does with them.

The test should pin two things. First, a block of two lines, inserted once as a two-column array with spacing 5, gives exactly four strokes, and the third one starts at x = 5, which shows that the array offset is applied. Second, a block made only of eight references to itself, inserted alongside, returns promptly and adds no strokes, so the count stays at four.